When the offline translation engine has no direct pair for the requested direction, for example English to French, the request fails. The error names the missing pair and lists the installed modes. This happens even when the installed pairs could reach the target through another language, such as English to Spanish and then Spanish to French. The engine should chain its installed pairs when no direct pair exists, and the reply should say which route the answers took. When no chain reaches the target, the user should be told which targets the source language can be translated into offline, so they can pick one or set up a service.

Today the translate method builds a single mode name, source-dash-target, and looks it up in `pairs_` as a literal string. If the lookup fails it refreshes the list once, because a pair may have been installed since, and then gives up with `missing_pair_message`. On success it runs the engine once, falls back to one label at a time if blank lines did not keep the labels apart, and strips the unknown marks against the original labels. The literal lookup is also fragile. Some modes use two-letter codes ("es-fr") while requests carry ISO 639-3 codes, so those modes can never match a request.

My plan is to stop matching strings and ask for a chain. `engine_directions` turns the listing into steps with normalised three-letter languages. `engine_chain` returns the shortest path, with a default cap of 3 steps, and a direct pair is simply a chain of one step. I keep the refresh-and-retry shape, now retrying on an empty chain. The body of the old single run moves into a private `translate_step` that takes the mode and the labels and reports failure through `error`. Each step then feeds its answers to the next as labels. I considered hard-coding a pivot through English or Spanish, but a breadth-first search over whatever is installed is more general, and it gives a short, predictable route.

The unknown flags need care across steps. `strip_engine_marks` compares each step's input with that step's answer, so I call it per step with the current texts. I OR the result into a running vector sized to the original labels, so a word unknown at the first hop stays flagged after the second. `translate_step` keeps the per-label fallback, which guarantees one answer per label, so indexing `unknown[i]` stays within bounds. `reply.route` is set only when there is more than one step, via `chain_caption`, so direct translations look exactly as before. The stop path's return now has to fill the new fourth field of `LabelReply`.

When no chain exists I compute the reachable targets with `engine_targets`. If there are any, the user gets `offline_targets_message`; if not, the old `missing_pair_message` remains. The test asking English to German should now expect "Offline, English can be translated into Spanish, …", ending with the hint to use Tools → Translation Service. A second test should chain English to French through Spanish when that chain is installed, and skip when it is not. It should check that the answers arrive and that the route is named.